When a send of settings to a unit is stopped part-way, the user is only told about items that got no acknowledgement, if any. Nothing says the unit now holds a mix of old and new settings. The user should be told, in our own words, how many of the items were sent before the stop.

Today SettingsTransfer reports only through the TransferResult that send returns. The screens that end a transfer and a copy show a count of failed items, plus a unit range message on a copy, and nothing more. An aborted send sets r.aborted, but no prompt uses it. I'm declaring a new text function, sendAbortedText(sent, total), next to sendFailuresText and receiveFailuresText. I'm adding a message for it on both ending screens, with r.sent.done as the sent count and sendItemCount() as the total.

The result exists only after the coroutine finishes. Anything that needs the count while the send is still running, probably a stop or close path, needs it on the object. So I'm adding sending() and sentSoFar(), backed by sending_ and sent_. send sets sending_ and clears sent_ at the start, and clears sending_ at the end. sent_ follows r.done, which rises before each write, so the item in flight counts as sent.

An invalid unit returns before any of this state is touched. A test should check the message text for a send stopped after a known number of items. It should also check that sending() is true during the send and false afterwards.